Several interpreter test files each define their own copy of the first variable's operand value (2000000), under different names such as kVar and kVariable0, and some also define their own End() command helper. These copies can drift apart, and the naming varies from file to file. The tests should share one definition of the variable base and one End helper from the common interpreter test support.

In this event-control test, a file-local constexpr kVar equal to 2000000 marks the first variable operand, and an anonymous-namespace End() builds MakeCommand(-1). The transfer and sound tests have the same kVar constant. The common-event-runner test calls it kVariable0 and also defines its own End(). Every copy encodes the same fact about how operands name variables, so a change in the operand encoding would mean editing each file, and a missed file would break without any obvious sign. I am putting kVar0 and End into the zark::test support namespace, next to MakeCommand and InterpreterTest. The event-control, transfer and sound tests then pull in what they use with using-declarations, the same way they already import the other helpers. I am not making a per-file alias that keeps the old name kVar, because that keeps the inconsistency. Renaming every use to kVar0 makes the offsets such as kVar0 + 1 read the same in every file.

The support header needs the new constant and End, and it must not clash with any End that stays elsewhere. In the common-event runner file I am switching from an anonymous namespace to a named zark::test sub-namespace so the shared names resolve without using-declarations. I still need to check that its file-local gNoted and helpers cause no ODR collisions. No test behaviour should change, so the existing expectations serve as the check: the erase cases for variable-held targets -1 and 5 must still pass.